The test suite has several separate ways of re-running a test as an unprivileged user when the suite runs as root. The access tests have their own helper, the walker test builds its own setpriv command line inline, and the trash tests have a third helper of their own. These copies behave differently from each other. Some skip when setpriv is missing, some fail, and their timeouts differ. I want a single shared way to re-run a test in a child process, used the same way everywhere, so that root-run behaviour stays consistent and easy to maintain.

Right now AccessFixture::delegatedToUnprivilegedChild returns false when geteuid() is not 0. As root, it uses QStandardPaths to find setpriv and skips if setpriv is missing. Otherwise it sets SWEEPORA_TEST_CHILD in the environment and re-runs the current test through setpriv with --reuid=65534, --regid=65534 and --clear-groups, using a gtest filter built from the current test info. It waits with no time limit and asserts a normal exit with code 0. The walker test repeats most of this inline, with a different environment variable, a 60000 ms wait and output-marker checks. The trash helper already holds a setpriv wrapper for its Unprivileged need. That makes three copies of the same idea.

I'll extend the trash child-process support into a general ChildProcess with an Unprivileged need and move executableForOtherUsers into it, so it's no longer part of UnprivilegedChild. Then this fixture stops carrying its own runner. I'm taking the copy that already handles both wrapper kinds and already reports started and skipped through markers. Adding a third variant to the other copies would keep the drift going. Its child variable becomes SWEEPORA_TEST_CHILD, the same name the access helper used, so child detection probably keeps working. The access tests that call delegatedToUnprivilegedChild still need a look, and should probably call ChildProcess::enter with Unprivileged instead. The header also has to lose the declaration.

Because the fixture now touches the trash, TearDown also resets Trash::setCurrent(nullptr), next to the log sink and folder picker resets. The include for UnprivilegedChild, along with QProcess, QStandardPaths, QCoreApplication and unistd, goes away, and Trash.h comes in. Tests should check that, under root, the access and walker cases run in the child and pass. They should also check that a missing setpriv still leads to a skip rather than a failure, and that a child which still runs as root is detected.